The delivery and installation service window ("仓库送货" / "售后安装") has no way to print the note for a document. Today it only offers "打开" and "退出". Users need to print the current document's note through its template, with the header details and the lines the window shows. Each print should bump the document's print counter, and the list should reflect that at once so that printed rows stand out.

TfrmSh today has only an open button wired to query() and a quit button, both in one small layout in the grid. A print counter already exists: CountServicePrint is declared alongside the mark functions, but nothing in this window calls it. So I need a "打印" button placed between open and quit and a printNote() slot. Those go with a caption helper and a note builder next to CountServicePrint. The builder fills the header fields from djm with its joins and the lines from djd. For a delivery window it keeps only the lines with sh_flag set, probably matching what the window lists.

In printNote I take the grid's current index and bail out if it is invalid or past m_rows.rowCount(). I read pid and pass ServiceNoteCaption(m_kind) and ServiceNote(m_kind, pid) to print::PreviewDocument. I count the print only when the preview reports that printing happened, not on every open of the preview. Otherwise a cancelled preview would still raise the counter. A DbError from building the note or counting goes to Prompt, and then I return without requerying.

After a successful count I re-run query(), not a narrower refresh, so the counter column and the red row colouring update. I check this against what query() already does rather than duplicate it. query() resets to row 0, so I save the row first and restore it with setCurrentDocument if it still exists. A test should pin down four things: the counter rises once per confirmed print, it does not rise on a cancelled preview, a delivery note includes only the flagged lines, and the selection survives the refresh.